When an archive is written, entries whose names differ only in letter case, such as README and readme or docs/Readme and docs/README, are treated as the same name. On Linux these are different files. Adding the second one raises a duplicate error or gets confused with the first. The writer should keep every distinct name as its own entry and reject only an exact repeat. Lists sorted for display should keep their present case-insensitive order.

Today every name mode of TSortedZip::Compare (ByName, ByFileName, ByDirectoryName) goes through CompareZipText. That function folds only a to z to upper case and compares byte by byte, so "abc" and "ABC" compare equal. The writer's name index is a ByName list with dupError, so that equality is what turns README and readme into a collision. I can't simply change CompareZipText. Display views depend on its order, where README and readme sit together, and the existing SortModes test pins its behaviour. So I add CompareZipNames, a plain std::string_view compare clamped to -1/0/1. Bytes above 0x7F stay unsigned, so a name like "\xC3\xBC" sorts after ASCII. I also add an ExactNames flag on TSortedZip that picks which comparator the three name modes use. The date and size modes are untouched.

Whatever code builds the writer's index probably still needs to set ExactNames, and I'll check that. The test should build an exact index and a default view over the same entries. It should check that the index is in byte order with upper case first, and that adding the same docs/Readme again throws EListError. IndexOf should find that name but not DOCS/Readme. In the view, README and readme should compare equal.